The benchmark harness covers the registration window, searches, the report, imports and sign-in. It has no case for the new "Resumo" summary of projects by year, kind and sector, so the cost of that grouped query is never measured. The harness should gain a case named "summary". It should time the summary across a wide range of years, grouped by sector, for a user who sees every kind, and it should report how many groups came back. That way regressions in the summary show up next to the other timings.

Bench::caseNames lists the known cases and ends with "cad-cycles". Bench::run dispatches each name through a chain of else-ifs to a member such as cadLast or cadCycles. Each case returns a Result that holds a median window time, a median engine time and a short note. The new summary lives in TFrmResumo::linhas, a static function that takes TDtMdPrincipal, a year range and a porSetor flag. It runs a single grouped statement and returns one Linha per year, kind and optional sector. Because it is static, I can time the query itself without opening the dialog. That is the part I care about here, since the table and chart only draw rows that are already fetched.

I'll add "summary" to caseNames and add a dispatch branch that calls a new Bench::summary. In that function I build a Program on mainDb(dataDir_) and set principal.Nivel to 0. tiposDoUsuario then yields all four kinds, because it returns every kind when Nivel is 1 or less. That gives the broadest and heaviest query. I'll call linhas over 1990 to 2024 with porSetor true, so the left joins to acesso and setor are part of what gets measured. The loop runs runs_ + 1 times and discards the first iteration as a warm-up, the same way I read the other cases. Only the later timings go through msSince into the median.

The Result puts that median in the first timing slot and leaves the engine slot at 0, since no separate engine path applies here. The note gives the number of groups. That count is worth reading: a sudden change in it would point to data or query drift, not to speed.